The layer marker sphere is always drawn in a fixed green, whatever look is active, while the cube and floor grid already follow the look's colours. The marker should take its colour from the chosen look so every part of the scene matches that look.

Both drawing paths, drawWithGlCalls and drawWithMatrices, already pass the look to drawCube and drawFloorGrid. drawLayerMarker, though, takes only the layer and hard-codes glColor3d(0.0, 1.0, 0.0), so under any look but the plain one the marker clashes with the rest. The cause is just that the look never reaches it. I will give Look a marker colour and add an overload of drawLayerMarker that takes the look. It will bracket its drawing with beginLook and endLook, the way the other look-aware pieces probably do. The old single-argument form stays and forwards to kPlainLook, as drawFloorGrid's plain form does, so other callers keep working. kPlainLook probably needs its markerColour set to green so the plain look is unchanged, and every other Look definition also needs a value, which still needs checking.

Layers outside 1..9 must still return early, before beginLook runs, so nothing is left half set. Here, both callers pass the look they already hold. A test should check that the plain look still draws a green marker, that a look with a different markerColour draws the sphere in that colour, and that an out-of-range layer draws nothing.